Reading large workbook parts, mostly big worksheets and shared-string tables, is slow. Every node goes through the pull reader, and every attribute and text value is copied into its own buffer. I want the large parts parsed with a streaming, callback-style parse instead. It must keep the reader's current restrictions: no network access, no document type declarations and no entities. Failures must still come back as the same XLSX errors, with the part name and, where possible, the parser's line and message. Handler code must be able to raise its usual errors and have them reach the caller.

Today every part is read through TXmlReader, a pull reader over libxml2's text reader. ReadElementText collects an element's text by tracking depths: the element's own depth, an optional depth for skipped elements, and an optional depth for the text element. It appends Value() for every text node inside the text element and outside any skipped element. Attribute() returns a fresh QByteArray for each lookup. On a sheet with many cells, that per-node work and the allocations add up. The cost is in the pull model itself, not in any one caller.

I'll add a SAX2 push parse next to the reader. The parts come from a TXLSXPartStream that only hands out chunks through Read, so a push parser fed in 64 KiB pieces fits better than a memory or file entry point. I finish with a final zero-length chunk that terminates the parse. A negative read rethrows stream.Failure(). After each chunk, a nonzero return or a context that is no longer wellFormed means malformed XML. I report it as EXLSX_BAD_XML with the message the structured error callback kept, formatted as "line N: message", or "malformed XML" when none was kept. The error callback ignores anything below XML_ERR_ERROR and stops updating once it has recorded a fatal error. I turn on NONET, NOERROR and NOWARNING.

C callbacks cannot let C++ exceptions pass through libxml2. Each callback therefore catches everything, stores the first exception_ptr, and calls xmlStopParser. Later callbacks return at once while an error is pending. After xmlParseChunk returns, the pending exception is rethrown, so an EXLSXError raised in a handler reaches the caller unchanged. The context and any myDoc are freed by a small owner object, so they are released on every exit path, including rethrows.

The reader keeps its ban on document type declarations through the internalSubset callback. It stops the parse with "a document type declaration is not allowed", and with no DTD, no entity can be declared. Attributes in SAX2 arrive as five pointers each, and the value is not NUL-terminated. The handler therefore gets the local name plus a value pointer and a length computed from the end pointer. The attribute vector is reused across elements, so nothing is allocated per element. Character data can be split across callbacks and across chunk boundaries, so handlers must accumulate text themselves. CDATA is sent to the same Characters callback.

Once the sheet and string readers become SAX handlers, ReadElementText has no reason to stay, and I'll remove it. I still need to check that no caller of it remains. Code that passed a TXmlReader around for error reporting has to change too. TStringBudget now takes the part name and throws EXLSXError itself. The number parsers take pointer ranges with their own blank trimming instead of trimmed QByteArray copies, because SAX data arrives as raw pointer and length.

Tests need to cover several cases. A DOCTYPE, even one without entities (the new workbook case), must fail with EXLSX_BAD_XML. The existing internal and external entity cases must keep failing the same way. An exception thrown from inside a handler must surface as itself and not as a generic parse error. Truncated or malformed input must give EXLSX_BAD_XML with a line-based message. A part larger than one chunk, with text and attributes straddling a chunk boundary, must still read correctly.